Tests and diagnostics cannot check hop's hydrogen bound-free sums against known physics. The excitation energies, threshold wavenumbers and threshold cross-sections for levels 1 to 15 are internal to the implementation. Make them queryable, with exactly the precision hop uses, so edge behaviour can be pinned down.

Today hop reads the level excitation energies from E_N and the ionization thresholds from THRESHOLD. These are single-precision term values, and both tables sit in an anonymous namespace. The Karsas cross-section table is cached per run through xkarsas_cache after xkarsas_load. Nothing outside that file can see these values, so a test cannot ask what energy or edge hop is using for level N, or what cross-section its interpolation reaches at the edge. I'd rather expose the very numbers hop consumes than have tests recompute Rydberg values in double precision. Recomputing would drift from the single-precision terms and mask mismatches.

I'll add hop_level_energy(N) and hop_threshold(N), each indexing its table at N-1 for N from 1 to 15. I'll also add xkarsas_threshold(run, N). It calls xkarsas_load first, since loading happens once per run. It then converts the log10 value XNK(29, N), the table's last point, to a linear cross-section in cm^2 with ZEFF2 = 1. Out-of-range N is not checked, so callers must stay in range. A test should check three things: the energies rise with N, the thresholds are consistent with the energies, and xkarsas_threshold matches xkarsas evaluated just above each edge.